The warp buffers (row passes, left and right warps) store one int32_t per colour sample, even though each sample only ever holds a level from 0 to 255. That uses four times the memory and bandwidth a warp needs. Warps should hold one byte per sample, like the pictures and the morph image. The benchmark's buffers should follow so they still fit the warp job.

The benchmark's GridBuffers allocates rowPass0, rowPass1, leftWarp and rightWarp as int32_t vectors of width × height × 3 samples. Those buffers are handed to the warp engine, whose WarpJob and Composition pointers and WarpImage type are becoming uint8_t. The benchmark has to allocate uint8_t vectors of the same sample count, or it will no longer compile against the new pointers. It would also stop measuring the byte-wide memory traffic the engine now does. The app's RenderBuffers needs the same change. The input filling of left and right stays as it is.

The alternative would be to keep int32_t here and convert at the boundary, but that defeats the point, since the benchmark should exercise the real layout. Tests that relied on int32_t also need rework. They used out-of-range sentinels like -7 and row codes like 1000 + r. They now need a byte sentinel that no coded picture produces, and row numbers split across red and blue. The compose test should check that a warp comes out the same whatever the buffer held before.